Two pages in the main window show stale data. On the alerts page, answering an alert (authorize or delete) leaves the movie's "Alert" list showing the old rows, so the next row the user picks can undo the wrong alert. The System Guards page also keeps whatever it read the first time it opened, so Run values or helper objects added later never appear. Both pages should always show current data.

Right now the IDC_FS_ALERT handler copies NumberOfAlerts and MyAlertString into the movie's own names (NumberOfAlert, AlertString) and sets AlertListener. It does this only when the page opens. After IDC_FS_AUTHORIZE or IDC_FS_DELETE, fillAlertFlashList refreshes MyAlertString, but the list "Alert" reads the other names, which still hold the old rows. Also, selected_ still holds the "ALERT" choice, which now points at a different row. I'll move the aliasing into fillAlertFlashList so every refill writes all three names, and drop the copy from the command table. After running IDC_FS_ALERT, IDC_FS_AUTHORIZE or IDC_FS_DELETE, flash_FSCommand will erase selected_["ALERT"]. That keeps a stale index from naming the wrong record. I still need to check that authorize and delete really call fillAlertFlashList.

For System Guards, IDC_FS_SYSGUARD calls frmSysGuards.Load(), which probably does nothing once the form is loaded. Calling Unload() first makes each opening read the Run key and helper objects again. A test should answer rows one by one and check that the list shrinks and the row chosen next is the one undone. Another should add a Run value and a helper key, reopen the page, and find them in SAGString and BHOString.